The label preview window has three problems. On a screen shorter than about 670 pixels plus the window frame, the preview window's bottom runs off the screen, because the viewport is always allowed to reach that full height. The picture gives no sign of where the label itself ends, so the printable area is hard to judge. The preview can also fall behind the screen that opened it. The preview should fit the screen it opens on, show the label's edge on the screen only (never on the printed label), and stay in front of its owner.

Today Compute_Preview_Geometry decides whether the picture scrolls by comparing its pixel height against the fixed kViewportLimit. It then uses that constant as the viewport height. Nothing considers the screen. I'll give the function a viewport_limit parameter that defaults to kViewportLimit, so existing callers and tests keep today's behaviour. The caller works out the real limit from the opening widget's screen, falling back to the primary screen. That limit is the available height minus the title bar, the border and the extra height in pixels, clamped between kScrollStep and kViewportLimit. The lower bound of one scroll step keeps a very low screen from producing a useless or negative viewport. If no screen is found at all, the limit stays at kViewportLimit.

For the edge, I'll move Label_Area out of the anonymous namespace in the label check so the preview can reuse it. A second copy could drift on how turned layouts swap width and length. Show_Picture gains an optional label_mm rectangle and keeps it in label_mm_. Draw_Outlines paints it onto a copy of picture_ in grey, alongside the finding outlines, so the composed label image is never touched. An empty rectangle, which is the default, draws nothing, so callers that pass none behave as before. The window also becomes a Qt::Dialog so the window manager keeps it above its owner.

Tests should pin down two things. The geometry should scroll exactly when the picture height exceeds the given limit, and the viewport should equal that limit. Label_Area should swap width and length for a turned layout.